The grammar rules are numbered only by their position in a list, with the numbers kept as comments. The semantic actions are switched on bare integers such as 3, 12 and 25. Nonterminals have snake_case names that do not match the names the grammar itself uses. If someone reorders or inserts a rule, every action silently lands on the wrong reduction. Rules and nonterminals should be referred to by meaningful names that match the grammar. The rule table, the actions and the table builder should no longer be able to drift apart from one another.

Today grammar_rules() returns a static vector that is brace-initialised in order. The rule number of each entry is just its index, and the number is written only in a leading comment. The action code switches on the integer rule: case 3 for BeginDef, 7 for ProcessName, 25 and 26 for the trans list, and so on. The table builder checks rule_number == 0 to skip the accept item. Nothing ties these integers to the list. A reorder or an inserted rule would recompile cleanly and then run the wrong actions.

The fix I want is a named enumeration of rules, rule_number_t, declared in the grammar header. Each enumerator is named after the left side and the alternative, such as rule_Main_more, rule_Process_anonymous and rule_TransList_first. The action switch can then dispatch on names. Naming alone does not stop drift, though, if the rule list is still positional. Someone could swap two entries in the vector and the enum would now mislabel them. So I build the table by name. A lambda holds an array of pairs of rule_number_t and rule_t. It sizes a vector to rule_count and assigns each pair into table[entry.first]. This way the order of the literal list no longer matters. Checking the order with static_asserts over a positional list would also work, but placing each rule at its name makes the mistake impossible rather than merely detectable.

I am also renaming the nonterminals to the grammar's own names: Main, Def, BeginDef, ProcessSum, TransList and the rest. Rule definitions then read like the grammar. symbol_accept keeps its prefix because it is the augmented $accept symbol that only rule 0 uses. symbol_count keeps its name too. Bare names like Main inside an unscoped enum are a bit risky in the global namespace, and I need to check that nothing else in the project already uses those identifiers.

There are edge cases. rule_count has to be the last enumerator, so the vector has exactly one slot per rule. The array must also list every rule exactly once. A missing rule would leave a default rule_t in its slot with lhs 0 and an empty right side. A duplicate would overwrite an earlier entry. The indexing uses static_cast<std::size_t> on the enumerator, which is fine because all values are non-negative and below rule_count. I include <cstddef> and <utility> for size_t and std::pair.

Other places have to follow. run_action casts rule to rule_number_t and uses the enumerators in its cases. The TransList case compares rule against rule_TransList_more to pick argument 3 or 1. A comment on the default case should note that the other rules pass their first value on. The LALR builder uses rule_accept instead of 0, and Main instead of symbol_main when it finds the final state. The parser-table test that builds its own dangling grammar uses S = Main. The header comments need to say that rule_number_t names every rule.

For tests, the existing table tests, including the documented error points, should still pass unchanged, because the generated table must be identical. I would add a check that grammar_rules().size() equals rule_count. I would also check that every entry has a nonterminal on its left side, between symbol_accept and symbol_count. That catches an omitted rule, which would otherwise show up as lhs 0. It is also worth checking that a few named rules hold the expected left side, for example that grammar_rules()[rule_TransList_more].lhs is TransList.